Headers are included by bare file name, such as "Symbols.h", so it is unclear which area of the source tree a header belongs to. Includes should be written relative to the source root, like "appearance/Symbols.h". The formatting should also be consistent across the project.

The symbols source file includes its own header as plain "Symbols.h". The cancel button files and the symbols test do the same. That only works while every directory is on the include path, and it hides where the header lives. I am switching these includes to source-root-relative paths: "appearance/Symbols.h" for the symbols header and "widget/CancelButton.h" for the button. The new X11 platform file already uses this form with "platform/x11/...". The build's include directories probably need the source root on the path so these resolve. I should check that before relying on it. Any other file that still includes "Symbols.h" by bare name also needs updating.

At the same time I am applying a consistent formatting style. In gridPath, each short switch case that only returns now sits on one line with its return. Some over-long calls and declarations are rewrapped to fit the line length. Neither of these changes behaviour: gridPath returns the same paths, and the Circle case still uses ring(QPointF(12, 12), 10, 2). The existing symbol tests should keep passing unchanged, and a clean build would confirm that every include resolves.